The lookups between shown message ids and SDK message ids use out-parameters plus a bool result. Callers have to pre-seed a fallback variable and remember to check the return, which is easy to get wrong. The lookups should return whether a pairing exists and what it is in one value, so call sites read plainly.

In ShowTranslation I seed shownId with the SDK id cast to int64_t, then call FindShownMsgId, which overwrites it only when the send path recorded a pairing. The returned bool is ignored, and the fallback works only because the variable was seeded first. GetQelHMessage follows the same pattern with FindSdkMsgId, and it also has to tell "no pairing" apart from "paired to 0". The 0 case means the message was never accepted by the SDK, so it must return nullptr. The header is moving to msghandle/MsgIds.h, with optional-returning FindProvisionalMsgId and FindSdkMsgId and a RecordSentMsgId recorder, so every includer needs updating.

With the optional, shownId can be const and is computed as value_or the raw SDK id. In GetQelHMessage I still have to check for a present-but-zero value before falling back to the cast. Otherwise a recorded 0 would look up SDK id 0 instead of returning null. The history-load test should pin three cases: a recorded pairing resolves both ways, a pairing to 0 gives nullptr, and an unrecorded id falls through to the SDK lookup.